Every plugin registers its commands by calling add_plugin and then spelling out the full "plugin:name|command" key for each command. This repeats the plugin name and lets a command be registered under a plugin that was never declared, or under a mistyped one. Plugins should name themselves once and list their commands by short name. Registering a plugin twice, or a command under an unregistered plugin, should be a fatal error.

Right now register_event_plugin takes the router, calls add_plugin("event"), and then adds four Command records. Each record has a hand-written key such as "plugin:event|listen", and each runs on the main thread. The window plugin keeps its own key_of helper to build these strings. The os, system-info and app plugins repeat the same prefix inline. Nothing ties a key's prefix to the add_plugin call, so a typo goes through without complaint.

I will give the router a plugin(name) call. It records the plugin and returns a scoped registrar whose add(short_name, run_on, handler) builds the full key itself and returns the registrar, so calls can chain. For the event plugin this becomes one chained expression with the same four handlers. Plain router.add with a Command stays, because launcher-owned commands like "launcher_own" have no plugin. Every other plugin's registration has to move over, and key_of goes away. The death test should check each mistake, with its message and exit code 101: a duplicate command through the registrar, which reports the full key; a plugin registered twice; and a "plugin:" key added for an unregistered plugin.